The companion's fire runs one step ahead of the times it is meant to keep. A 150 ms wait, or the 200 ms least firing time, that begins partway through a 10 ms step is not really over after 15 or 20 steps, yet the fire starts, stops, and ends its shortest burst as if it were. The fire should keep to the real 150 ms and 200 ms, so it stays in time with the figures.

Right now the companion's fire counts interlude clock steps: it starts 15 steps after an enemy comes in reach, holds 16 steps after the last step with one in reach, and fires for at least 20. Those numbers treat 150 ms as exactly 15 steps. But an enemy comes in reach, or leaves it, during a step, so a wait begun there is only over for the 16th step after it, and a 200 ms wait for the 21st. The fire starts too early and its short bursts are a step too short. I'll raise kFireStartSteps to 16, kFireHoldSteps to 17 and kFireLeastSteps to 21, and rewrite the comment so it explains the mid-step reasoning. I won't switch to measuring milliseconds. The fire has to stay on the interlude clock, where steps run by hand take no time and late or owed ticks still count.

The expected runs in the companionFire data have to move with it. Every firing case now has 15 quiet steps before the fire, not 14. A brief visit of 3 steps now fires 21 steps, not 20. The gap case keeps its 70 firing steps, now shifted one step later. The two cases with no fire stay as they are. The comment above the test should say 16 steps. The case where the last enemy is gone mid-fire still has to report the end, now after 21 steps.